Realigning trailing comments can sometimes change what a line means. A line comment whose text holds "*/" turns into a block comment when the block style is applied. Block text ending in a backslash becomes a line continuation when the C++ style is applied. Code ending in "/" can glue onto the new marker. An empty CR LF comment ends up with two carriage returns. The scanner also misreads quotes inside char literals, escaped quotes and raw strings. The tool must never change a line's meaning: when realigning would alter it, the line should stay as it is.

Today write_rebuilt_line pads the code part to cpos, puts in the new marker and the trimmed text, and writes the line. It never checks that the result still scans as the same code and comment. The scanner has a related weakness: it lets either quote close a literal and does not know escapes, so "c = '\"';" leaves it inside a literal and corrupts later lines. Its old tests, such as "quote escape unknown" and "either quote closes", record that behaviour and will need to go.

I want to lay the line out once and rescan the rebuilt form, starting from the state the original line started in. That means passing the incoming ScanResult to write_rebuilt_line. If the rescan does not give the same code, the same comment text and plain code at the end, the line is written unchanged. I prefer this to escaping "*/" or backslashes, because escaping would rewrite the user's text. For the rescan I collapse each padding run to one space, since a run of blanks scans like a single blank, so a fixed buffer of twice the line buffer plus 16 bytes is enough. A CR LF line end must be cut from the comment before trimming, otherwise an empty text keeps the CR.

The tests should pin down that the "*/", backslash and glued "/" lines come out byte for byte unchanged. An empty CR LF comment must end in a single CR LF. A string after a char literal holding a double quote must still be realigned. In a raw string that spans lines, the inner "//" must be left alone while the real comment after it moves.